The set and apply commands record each change in the journal of the site memory under a site name. Today that name is either the one given on the command line or a default derived from the device's card. A user who has named the site once in the memory still sees journal entries filed under the default name. The site named in the memory should be used whenever the command line names none, so that the history stays grouped under the name the user chose.

Today SiteOf in the set path returns the command-line name whenever it is non-empty. Otherwise it looks the device up by MAC among the listed devices and returns store::DefaultSiteName for it, or an empty string if the device is not found. The apply path makes the same choice inline. Neither path ever asks the memory. The memory now keeps a named site in a new setting table, loaded at Open, and exposes SiteOf(device, named). That method prefers the command-line name, then the stored name, then the default. I want both commands to go through this one method, so the order of preference is defined in a single place and not repeated at each call site.

In this file SiteOf gains the memory pointer. With no memory there is no journal to write to, so the command-line name is enough. Otherwise I look up the device and ask the memory. If the device is not listed, I fall back to the command-line name, which may be empty. That case loses the stored name, which is probably acceptable for now.

Tests should pin down the order of preference: the command-line name beats the stored name, the stored name beats the default, and the default applies when neither is set. A further test should cover a device that is not listed. The apply path needs the same check.